Handing DownloadFirmware a firmware path that does not fit the library's 512-byte path buffer (plus its terminating zero) needs to fail with -1, not be passed to the chip. A path of exactly 512 bytes still has to arrive intact.

The test chipRequestsFailBeforeTheBridgeIsEnabled checks that DownloadFirmware with a short path returns 0 before the bridge is enabled. Nothing pins down what happens at the edge of the path buffer, which holds 512 bytes plus the zero. A path one byte too long must be refused with -1, not cut short or written past the buffer. A path that just fits must still go through whole. I check both sides of the bound, using a slash followed by 511 'a' characters, which is exactly 512 bytes, and the same path with one more character. ASCII keeps the count of characters equal to the count of bytes, so the test does not depend on how the path is encoded.

Checking only the return codes is not enough, because a truncated path could still return 0. So after the accepted call I read the board's journal and compare the last entry's firmwarePath with the full 512-byte string. That shows nothing was trimmed on the way. The library's length check probably needs a look to confirm it counts encoded bytes and refuses at 513 or more. Both calls pass an empty first argument. I put these checks before DeviceAddress is set so the test's existing expectations afterwards stay as they are.